If the party loses a monster-chest fight while the encounter step counter is already at or past 25, the fallen party must not be thrown into a second battle. Whatever the counter says, a lost chest fight should end the step right there. It should run no scripts and leave the counter unchanged.

Right now the test only checks a lost chest fight with the counter wherever the fixture leaves it. It asserts that one battle happened and that no script ran. A random-encounter check probably follows the chest handling within the same step. If `Vars::encounterSteps` is already at the threshold, the code could start a second battle for a party with zero HP, and the current test would never catch that. The fix belongs on the map side, where the step has to end once the party falls.

I'll make the test loop over counters 0, 25 and 30. For each one I set `heroHP` to 0 during the battle and open the monster chest. Then I assert that `battleGroups` is exactly {10}, not just of size one, so a second group would fail it. I also check that `scriptRuns` is empty and `encounterSteps` still equals the starting value. Between iterations I reset the state: clear the groups, restore `heroHP` to 20, and call `closeTALK` so the next chest opens fresh. `SCOPED_TRACE` tells me which counter failed.